The journal's source file does too much: the schema and its step-by-step migrations, the background writer thread with its queue and retry, and the rule that decides whether a crashed report needs recovery all sit in one file beside the journal itself. The recovery rule cannot be tested without building a real database, and anyone touching the writer wades through migration SQL. Split these concerns apart so each can be read and tested alone. The journal must behave exactly as it does now: same schema, same writes, same recovery question.

Right now the journal source file holds four different things. There is the migration table, a Migration array with the 0→1 and 1→2 steps and their fillSearchKeys preparation, checked by a static_assert against SchemaVersion. There is migrate(), which walks PRAGMA user_version up in one transaction per step. There is the Q_OBJECT Writer class, with its mutex, wait condition, deque queue, retry QTimer and prepared-statement cache, which forces a trailing include of Journal.moc. And inside Journal::start there is an inline loop over the last report's report_log rows that decides recovery. Before that loop come eventName(), reportNameFor() and the Recovery methods. The header declares all of these for everyone who includes it.

The recovery loop is the part I most want out. It reads event names as strings, compares each to eventName(...), and collects entry ids on "added". It clears them on "saved" and marks the report ended on "closed", "declined" or "recovered". A non-empty path always overwrites the remembered one. The rule is pure logic over a sequence of rows, but today the only way to exercise it is through a real SQLite file. I will give it its own RecoveryRule header. It gets a small LoggedEvent record, an eventFromName() that maps the stored text back to ReportEvent, and recoveryFrom(), which takes a vector of those records and yields the recovery, if any. Journal::start then only turns rows into LoggedEvents and calls recoveryFrom(log). Recovery, ReportEvent, eventName and reportNameFor move along with it, since the rule and the question text belong together.

The schema goes to its own JournalSchema header, with SchemaVersion, the Migrations table and migrate(). The Writer goes to JournalWriter with its own moc, so the Journal.moc include and the QHash, QMutexLocker, QTimer, QWaitCondition and deque includes leave this file. The public header includes the schema and recovery headers so existing callers still see SchemaVersion and Recovery. I could have kept everything in one file and just exposed the loop as a free function. But the writer's threading and the migration SQL have nothing to do with each other, and separate units make each one easier to read.

There is one edge case to keep honest. Today a row with an unrecognised event name still updates the path, and the loop simply does nothing else with it. With eventFromName returning an optional, unknown rows are dropped before the rule sees them, so their path no longer counts. In practice every row is written through eventName, so that should not matter. I'll note it, though. NULL entry_id on non-"added" rows now becomes 0, though the old loop never read it. If the SELECT fails, error is set and the log stays empty, and recoveryFrom of an empty log must give no recovery, just as the old empty entryIds did.

Other pieces still need a look. The build list has to pick up the new sources so moc runs on the writer. Tests that called migrate() or eventName() through the journal header should probably still compile through the transitive includes. Anything that referenced Writer internals needs a check.

Tests should pin down the rule without a database. Added ids come back in order. A save in the middle clears the ids before it. Close, decline or recover after the additions means no recovery. Additions after a save but with no close do give a recovery. The last non-empty path wins, and a log with no additions yields nothing. A round trip of eventName and eventFromName over every ReportEvent guards the string mapping. The existing migration tests should keep passing unchanged.